Loop-back send-and-wait exchanges through the machines server are slower than they should be, and worst on a busy machine. The thread waiting for a reply often ends up asleep, or keeps the processor from the very thread that would answer it. Quick request/answer exchanges should complete at spin-level latency on loaded machines too, since many of them run back to back.

Today spinUntil checks ready(), then spins 16 pause-and-check turns between clock reads. Once the budget of exchangeSpinBudget, 50 microseconds, has passed it gives up. Otherwise it calls sched_yield and goes round again. The trouble is that the scheduler tends to put a woken thread on the processor of the thread that woke it. So the answering thread is often queued right behind the spinner, and every tight turn only delays it. I want to offer the processor far more often: only four pause-and-check turns between clock reads, each clock read followed by sched_yield. I keep the spin rather than sleeping at once, because the point is that the sender need not wake us. A busy machine also needs more room, so I raise the budget to 100 microseconds. The comments should explain why the yield is there.

The other use is the socket's receiveLoop. In a quick exchange, it should also look for the incoming answer with a non-blocking recv through spinUntil before falling back to the blocking receiveSome. EAGAIN, EWOULDBLOCK and EINTR count as not ready. Any other result, including an ended link or an error, counts as ready and is stored as the length. The comment about waiting for the send needs to mention the spin budget rather than tens of microseconds. A test should pin down that spinUntil returns true as soon as ready() turns true and false after roughly the budget. It should also check that a loop-back exchange still delivers end-of-link lengths below 1.